When the sound server stalls or goes away, the application freezes. Building a sound player, asking for its device list, and destroying it all wait on the sound server from the window's thread, so the window hangs for as long as the server takes to answer. Leaving the program can hang the same way. Sound also stays broken after the server comes back. Calls into the player should return at once whatever the server does. The program should still be able to exit. Sounds asked for long ago should not play out of time. Playback should recover by itself when the server returns.

Today each SoundPlayer makes its own QThread and moves a SoundOutput onto it. The device side still runs on the player's own thread. The constructor creates a QMediaDevices there and calls refreshDevices, which asks QMediaDevices::audioOutputs() and defaultAudioOutput() directly. The first such call waits for the sound server, so with a stopped PulseAudio the GUI thread sits there until the server's requests time out. The destructor calls quit() and then an unbounded wait(), so a stalled server also blocks teardown. play() hands over the QAudioDevice and the volume from the player's side. A sink is remade only when that device changes, so after the server drops and returns with the same default device, the old failed sink is reused.

Everything that touches the sound system has to leave the player's thread, including the device query. Qt Multimedia's connection to the server is made on whatever thread first uses it, and it reconnects from there. So I want one process-wide "Sound" thread that lives as long as the process, not one per player. Per-player threads would each have to be torn down, and with a stalled server they could not be. SoundOutput::start() runs first on that thread. It creates the QMediaDevices, follows audioOutputsChanged, and tells the player whether outputs are present through devicesFound. The player keeps a three-way state, so that while nothing is known yet play() still sends the request. Only a known absence refuses a sound with the silent message. If the sound thread then finds no default device, it reports back with a no-device flag and the player tells the user then.

Reports back used to go through a lambda that captured the player's this pointer. With the thread outliving players, that lambda could fire after the player is gone. A shared SoundLink fixes this. It holds the atomic latest-request number, a mutex and a player pointer. The destructor clears that pointer under the mutex, and tell() only queues work while it is set. The destructor can no longer wait on the thread. Instead it queues deletion of the output and waits on a semaphore for at most kEndMs. If the server still holds the thread, the output goes whenever the thread is let go.

A few edge cases follow. A request reaching the thread more than kLateMs after it was asked for is reported as ended without playing, because a stalled server would otherwise release a burst of stale sounds. When the sink fails to start, or stops with an error, m_sinkFailed makes the next play build a new one. When there are no outputs, a kRecheckMs timer re-queries, because after the server returns the device list is not always announced. The volume now lives on the output side, so play() no longer carries it.

Process exit is the awkward part. The thread must be ended before Qt Multimedia's own cleanup, or that cleanup may run while the thread still works on the same objects. finishSoundThread quits the thread and waits up to kThreadEndMs. I register it both through on_exit and through qAddPostRoutine. I register again after the first real use of the sound system, so that my handler runs before whatever that use registered. If the thread does not stop in time, the objects cannot be torn down safely. In that case I flush and _Exit with the status.

A test should start a private pulseaudio and use waitForDevice. It should then stop the server and check that constructing, playing, stopping and destroying a player each return within a short bound, far below the server's timeout. Teardown has to call finishSoundThread and send SIGCONT before terminating the server. I should also check recovery after the server returns, and that a sound asked for during the stall does not play late.